Loading a collection reads the file in two places in the XML loader (branch import and the main XML load) and once more in the plain-text loader, each with its own open-and-readAll code. The checks are inconsistent: the text loader never looks for a read error after opening. All three should read a file the same way. Empty, small and very large files should come back whole, and a missing file or a folder should be reported as a load failure.

Today `addBranchFile` and `loadCollectionXml` each open a `QFile` and call `readAll`. They treat the read as good only if `error()` is `NoError`, and then pass the bytes to `loadXmlBytes` inside a try that catches `bad_alloc`. `loadCollectionText` only checks that `open` succeeded and hands `file.readAll()` straight to `loadTextBytes`, so a read that fails partway goes unnoticed there. I'd rather not patch each copy separately. Instead I'll move reading into one helper in a new file_bytes header: `readFileBytes(fileName, bytes)` returns a bool and fills a caller-owned `QByteArray`. Each call site then shrinks to one expression, and any later fix to reading reaches every loader at once. The existing `bad_alloc` catches stay around the XML calls.

The edge cases need care. The output buffer must end up empty on failure, not holding stale contents, because callers may reuse it. Opening a directory has to fail. A zero-length file must succeed with an empty array. Large files must come back byte-exact; the helper will probably read in more than one piece, so a test needs content where a misplaced chunk shows. I'll test empty, tiny and roughly 9 MiB files with a non-repeating pattern, plus a missing path and a folder. I'll write the fixtures with the matching `writeFileBytes`, and I still need to check how that one behaves.